Opening a large writable result costs far more memory than the data it holds, because every field of every row is a separate object. Several datasets opened on the same table, with the same statement and parameters, each keep their own full copy of the rows. Opening the contacts table is also slow: the remark column comes after the photo, and reading even its length makes the engine step over the photo. Rows should be held compactly. Identical opens over unchanged data should share their rows. The remark should be read only when asked for, with its first line still showing in grids.

Today each held `Row` has a `std::vector<Cell>` and a `bytes` string. Every `Cell` carries a type, a stored type, a digested flag, a 32-bit length and a union of integer, real, offset and digest. That is an object per field. `rows_` is a plain `std::vector<Row>` that belongs to one `Query`. A lazily read blob is kept as `Unread` with its stored type and `length()`. `loadBytes(Row&, int)` writes the digest of the first read back into the cell, so the rows are mutated by reading them.

I want one allocation per row. The new `PackedRow` holds a 2-byte column count, a type byte per column and a 4-byte end offset per column, then the values back to back. Numbers go in as their 8 bytes, and text and blobs as their bytes. `Row` becomes a rowid plus that buffer. With the per-field objects gone, a large snapshot costs a few bytes per column beyond the data.

Sharing is the second half. If two datasets are to hand each other the same rows, the rows must be immutable. So the state that reading used to write into cells has to live per dataset. Digests go into `digests_` and grid previews into `previews_`, both keyed by row key and column. That lets `loadBytes` take a `const Row&`. `rows_` becomes a `RowSet` over a `shared_ptr<Snapshot>`. Its `Mutable()` copies the rows when the count shows another holder and clears `published`, so a dataset that edits, refreshes or reopens ends up with its own rows. Published snapshots are found through a static list of weak pointers, which `sharedSnapshot` prunes of expired or unpublished entries as it looks. I considered keying on the statement alone, but the rows also depend on the data. So `snapshotKey` combines the connection handle, `PRAGMA data_version` with `sqlite3_total_changes64`, the statement with trailing whitespace and semicolons trimmed, and each parameter's name and value. It returns empty for anything but a writable result, because a typed statement can call `random()` and must never be shared.

For the remark I add a mode that reads a value by its type alone. `typeOnly_` marks these columns, and `Unread::length` and `Value::length` become `int64_t`, where -1 means the length is not known. That changes how a write is checked. Without a length, the type and the digest of the first read have to decide whether the value changed elsewhere. The value itself is fetched when asked for (`fetchLazy`) under the photo's rule: the snapshot row's value if the key still names that row, otherwise none. Grids show the first line from `memoPreview`, with an ellipsis. `forgetLazyReads(rowid)` drops the cached digest and preview for a row, which the post and refresh paths probably need to call. Where exactly those calls go still needs a look.

The edge cases I want covered are these. A remark changed after the open but before the first read should show the stored text. A remark changed afterwards to one of the same length must still stop a post. A row key reused by another contact reads as none until a refresh. The field order must not move: the photo stays at index 15 and the remark at 16. `planStatement` also has to clear `typeOnly_` along with `lazy_`.

Tests should pin down the remark behaviour: `DisplayText` gives the first line with "…", `AsString` gives the full text with its CRLF, and a same-length change makes the post fail with "Row cannot be located". With a row-counting trace on the connection, a second identical open should read no rows from the engine, and a write in between should force a fresh read.